In the commission command, reading the units file again blocks serving until the read finishes. It should read on its own thread so serving continues, while the first read and every later one keep the same checks and print the same messages.

Today this header offers only ReadUnitsOption. It reads options["units"] in one go, defaults and all, and returns the units or nothing once the faults are printed. That is fine for the first read. A reread that runs on a thread of its own (UnitsReread, which the window also uses) instead hands back a finished UnitsRead. From the window's handling, a UnitsRead carries units, faults, and a cannotRead reason. The command needs to turn that into units, or print why not, back on the serving side. So I split the work in two. ReadUnitDefaults parses --mask and --gateway once, so the values can go to the reader. TakeUnitsRead prints either the cannotRead reason or the faults, and otherwise returns the units. ReadUnitsOption can probably be built on these two so the wording stays in one place. I also need the string and units_file_input headers.

A test should pin down four cases. A read with cannotRead set prints that reason and gives nothing. A read with faults prints them and gives nothing. A clean read returns exactly its units. A malformed --mask or --gateway is reported and gives nothing.